An update overwrites the device's firmware and flash without keeping any copy of what was there before, so a bad file or an interrupted write leaves the user with nothing to go back to. When backups are turned on in the settings, every update run should first save the device's current memories to the program's backups folder, keeping only the configured number of copies. It should do this before anything is written to the device. If the copy cannot be saved, the run must stop without writing, tell the user why, and let them start again. After a successful save, the status bar should briefly say that a backup was saved.

Today `UpdateWorker::Run` goes from extracting the file straight into the component loop. `ComponentStep` checks and extracts each component, then calls `RunUploadStep`, which blanks the status bar text and writes. The job already carries `fwCopy` and `flashCopy`, the memory copies read from the device. Those copies are what a backup has to hold. The comment I need to honour is that the first differing component replaces them, so waiting until later would back up the new image rather than the old one.

The split I want is to stage the backup at the start of `Run` and publish it only right before the first actual write. Staging early captures the copies while they are still the device's real contents. Publishing late means a run that writes nothing (everything identical, a file error, or an interrupt before writing) leaves no new backup behind and does not rotate older ones out under `keep`. Doing both at the start would churn the backups folder on runs that never touch the device. Doing both just before writing would be too late for the copies. I want a guard on the job that discards any staged, unpublished backup however `Run` exits, including early returns and parked or interrupted paths. Once the backup is published, `backupStaged` is cleared, so later components skip the publish step, and the guard has nothing left to remove.

On failure, whether staging or publishing fails, nothing has been sent to the device yet. So `FailBackup` should record the reason in the state, show an error box built from `kBackupFailedText` plus the reason, and hand the window back. That means resetting the bar position, re-enabling Open, End and the settings button, clearing `UpdateStarted`, and setting `updateFailed` and `UpdatePhase::Finished`. Without this, pressing Upload again would only blank the cells. A staging failure returns straight from `Run`. A publish failure happens inside `ComponentStep`, so it returns `Failed`, and the loop checks a `backupFailed_` member to stop and write the history entry with the reason. I reset `backupFailed_` in `Start`, and I copy `state_.backups` into the job there, on the window thread that owns the state. `lastBackup` and `backupError` are cleared through a posted task at the start of the run.

For the bar note, I add a `barText` parameter to `RunUploadStep` with an empty default. The existing callers keep their blank text, and the settings upload probably goes through it unchanged, which I still need to check. The first write receives `kBackupSavedText`, taken once with `std::exchange`. The catch is that `WindowWriterObserver` posts a position on every change, so the note would vanish at once unless the observer clears the text only at the first progress report. I give the observer a flag that it exchanges to false on the first slot-0 position update, and it sets empty text together with the position in the same posted task. Quiet uploads, and drives not in slot 0, never show the bar, so the note is simply not shown for them, which is fine.

Edge cases: backups being off means `enabled()` is false and nothing is staged, so publishing is a no-op. A run in which every component already matches publishes nothing and the staged copy is discarded. A stop request or a parked device after publishing keeps the published backup, since the write may already have begun. The header also needs the new constants, the job fields, the two new member functions, and the two new members.

Tests should pin down several things. A normal update saves the backup under the backups folder, with a manifest and a controller image whose size matches the model's firmware read length. The status bar shows `kBackupSavedText` while commands are slow. Only the success message appears. A Download run saves a backup too. I also want a benchmark that compares runs with backups on and off at realistic command latency, so the added cost stays small.